The device-scan service tests only cover SNMPv1 pools scanned across loopback /29 networks. Two important paths have no end-to-end coverage against a real agent. The first is an SNMPv3 pool using authentication and privacy. The second is the action rules that fire when a scanned value changes between scans: running a program, sending mail and sending a trap. A regression in either could ship unnoticed. I want service-level tests that drive the real service against real peers. They should confirm that a v3 pool is scanned and its values are stored, that a changed value fires exactly the matching rule's actions with the expected substitutions, and that a rule that does not match fires nothing.

Today the tests bring up snmpd inside a private network namespace and run the real service against lab pools. They check scan status, stored values and audit lines. Every pool is SNMPv1 with community strings. Nothing exercises the v3 security settings on a pool: security model, level, auth and privacy protocols, user name and passwords. Nothing checks what the action machinery does after a scan detects a change. Both gaps matter because the v3 and action paths reach external protocols that unit tests can't fake convincingly.

The v3 test only needs one device, so I'll narrow the lab pool to 127.0.0.1 with a host mask and make that a small helper, since the action test wants the same shape. The agent is configured with a createUser line for SHA/DES, a rouser at priv level, and a sysLocation. The pool gets v1 off, v3 on, level 3, auth protocol 3 for SHA and privacy protocol 2 for DES. The numeric codes are my reading of the settings enums, and I'll comment them. The test then asserts that the scan finishes "without changes" and that the stored query for 1.3.6.1.2.1.1.6.0 reads "Vault 3". That proves decryption worked, not merely that a packet came back.

For actions I'd rather use real peers than fake them: the existing SMTP sink process, a trap receiver on two loopback addresses, and a tiny shell script that writes its arguments one per line into a file. I'll configure two rules on the same query. "located" matches the new value "lab 2" with changes-only set. "elsewhere" uses "Lab 9*", which must not match, and has changes-only cleared, so it would fire on any scan if its value condition were ignored. That gives the negative case some force.

To change the value between scans I'll shell out to snmpset against the agent's rwcommunity. Scan start times are whole seconds, and WaitForFinishedScan distinguishes scans by start time. So I'll wait over a second before the second scan and pass the first scan's start to the wait. The actions are probably asynchronous, so a small WaitFor poll helper with a deadline is needed for the file and the mail. After those arrive I'll pause briefly before asserting the other rule left no file, no second mail and no trap, to catch stragglers.

The assertions pin down the substitutions. The program gets pool, device, the resolved name "localhost" and the action name. Mail goes from the configured sender to only the matching recipient, with the subject expanded. The body replaces only the first $device, which I'm pinning as the current behaviour, and the failure message will say so. The date text gets pulled out of the mail body and must appear identically in the trap's varbind string. That checks both actions share one timestamp, and that the trap went to 127.0.0.2 on port 162.

Beyond this file, the include of <cstdlib> for std::system goes before gtest, and I need the email sink header. The shell-scan tests are gaining a similar helper for picking the client protocol, but that's separate. WaitFor relies on chrono literals and thread already being available in this file, which I should confirm when compiling.